The line reader's limit constant has a name that says it is the longest line allowed. In fact, longer lines are cut into pieces of that size. The name is also generic enough to clash with helpers in other files when sources are built together. I want a name that says exactly what the limit governs, with reading behaviour left as it is.

Today `Lignes` splits the file's bytes on line ends and drops a trailing '\r'. It then pushes each line in substrings of at most `kLigneMax` (4999) bytes, stepping `at` by that amount. The comment already says a long line "comes in pieces", so nothing is rejected or truncated. The name `kLigneMax` still reads as a cap on the whole line, which misleads anyone working near `kChampsMin` and the field count. The same cleanup gives generic anonymous-namespace helpers like `State()` and `At()` specific names elsewhere. That is probably so that files merged into one translation unit do not collide, and a bare `kLigneMax` is the same kind of risk.

Moving it into a named namespace would not say what the number means, so I am renaming it to describe a piece limit and updating its two uses in the loop. Behaviour stays the same. A test should pin the boundaries. A 4999-byte line stays one entry, and a 5000-byte line becomes a 4999-byte piece plus a 1-byte piece. The '\r' is removed before splitting, and an empty line still yields no entry.